The Mass Segment Editor is hard to fill in correctly. The joint names of the open motion only show up after clicking a joint cell, nothing tells the user whether the mass fractions add up to 1 (which the body centre of mass needs, within 1 %), and the proximal-distance and mass-fraction cells accept any text. The joint names should be visible at once, the sum of the fractions should be shown and flagged when it is not 1, and the number cells should refuse non-numeric input.

Today refreshTable only fills the cells and marks unbound rows. The joint list is probably filled only from processTableClick, which is why the current test asserts that the list view has no model after a number-cell click. The editor updates in three ways. refreshTable also refreshes the joint list and shows the total. A label under the table holds the sum of column 3, and it is recomputed on every itemChanged, so hand edits show up immediately. Number columns 2 and 3 get a delegate whose line edit carries a C-locale QDoubleValidator. I choose a validator over checking after the edit because it refuses bad text as it is typed. The C locale keeps "0.2" valid whatever the user's locale. The sum uses SegmentBinding::massTolerance so it matches the rule the body centre of mass applies. The label is red via a style sheet and plain when the sum is whole.

The test drops the old no-model assertion. It pins down that the list has 3 names right after refreshTable. Setting a fraction to 0.2 makes the label read 0.95 with a non-empty style sheet, and the column-3 editor rejects "abc". Restoring the model clears the style sheet. I still need to check that empty cells count as zero in NumberFormat::toDouble.